Once this mpv is known to have no working video output, later streams are loaded sound-only, and the page is never told why they have no picture. The page should get the same "no video" notice, reason included, for those loads too. The reason text should also lose its trailing punctuation, since the page puts it inside a sentence of its own.

Today the "novideo" event is sent only from handle_log_message, when the vo errors arrive and m_no_video is still false. The detail comes from m_video_output_detail or the fault text, and it is sent as is, so mpv's "Failed initializing any suitable GPU context!" ends up with a stray "!" inside the page's sentence. After that first failure, loads are made with vid=no. mpv then has no output to fail, so no error lines come in and the page hears nothing, even though it shows no picture. I will strip trailing '.' and '!' from the detail, keep it in a new member m_video_unavailable_detail, and use the stripped text in both the log line and the event.

In the file-loaded branch, if m_load_with_video is false and m_no_video is not yet set, I set m_no_video and send "novideo" with the stored detail. I handle it there, before the resume logic, so it happens once per load and comes ahead of "loaded". The m_no_video guard keeps a load that already reported its failure from reporting it twice. The header needs the new string member. The existing test now expects the text without "!", and it should also check that the sound-only reload, on file-loaded, sends "novideo" and then "loaded", in that order.